This test file defines its own NaN and infinity constants through std::numeric_limits, duplicating definitions that a shared stats test header probably already provides. The file should use the common test-wide NaN and infinity values instead, so test helpers stay consistent and the duplication goes away.

Right now the test file includes <limits> and declares kNaN and kInf locally as constexpr doubles built from std::numeric_limits<double>, alongside kSine, which is derived from motor_test::kTwoPi. The stats test header numeric/stats/arrays.h probably defines kNaN and kInf in the stats_test namespace already. Keeping a second copy here risks drift and muddles where test constants come from. I will include that header and bring the two names into the anonymous namespace with using-declarations. That way every existing use of kNaN and kInf in the file keeps working unchanged, and I avoid qualifying each reference.

With the local definitions gone, <limits> is no longer needed, so I drop it. I still need to check that the shared header does not use something from <limits> without including it itself, and that it adds no other names that clash with this file's Member struct or its coder internals. The values stay quiet NaN and positive infinity, so the tests' meaning should not change. Still, it is worth checking that stats_test::kNaN is really a quiet NaN, since NaN-handling checks may depend on that.